The table tests check page splitting by counting coloured pixels in rendered pages. None of them prints a table to an actual PDF and reads the text back. That leaves room for a multi-page table whose rows are dropped, duplicated or reordered across pages in the PDF output, or whose heading row is not repeated on each page, without any test failing. I want an end-to-end test that confirms every body row appears in order in the PDF and that the heading appears once per page.

The nearby tests, such as TablePagesTest, work from rendered page images and count pixels of a given colour. That shows where content lands, but it cannot say which row landed where or whether a row was printed twice or skipped at a page break. TRVPageDriver::PrintToPDF returns the page count, and the printtest helpers can run external commands. So I can print a tall table and pull the text out with pdftotext -layout. That checks the real output path and not an internal model of it.

I build a 30-row, 2-column table with HeadingRowCount set to 1. Row 0 holds "Name" and "Value". Every other cell gets a distinct string "cell<r>x<c>". I set BestHeight to 60 so the table spills over at least two pages, and I assert pages >= 2 so the test cannot pass trivially on one page. For order, I search for each "cell<r>x1" starting from the previous match position. This catches missing rows and reordering. It does not catch a duplicated row, wherever the second copy sits, and I accept that. Using column 1 keeps "cell1x1" from being found inside "cell10x1", because the 'x' separates the row number.

For the heading, I count occurrences of "Name" and expect the count to equal the returned page count. Since "Name" appears in no body cell, a page that drops the repeated heading, or repeats it twice, shows up as a mismatch. Poppler may not be installed, so the test skips cleanly when printtest::HavePoppler() is false. I write the PDF into a TTempFolder so nothing is left behind.